The reader's rule for zero bytes is covered only on markup the tests build themselves. That rule says a file damaged before its zero bytes is refused exactly as it would be without them. GPX files written by other programs are laid out differently, and nothing checks that the rule holds for them. I want the shared GPX samples covered. Damage each sample's metadata end tag, then place a zero byte in each later waypoint name. The read should come out the same as the damaged file without the zero: same names, same left-out count, same message.

The existing test DamageBeforeZerosEndsTheReadAsWithoutThem already pins this rule down on generated markup. It reads a damaged document and compares names, leftOut and said against the read without the zeros. What it cannot catch is layout that real writers produce: namespaces, extensions, indentation and metadata blocks of varying shape. Those could move where the damage is noticed relative to the zero byte. So I want the same comparison run over the shared samples directory, which I gate with QVN_NEED_SHARED("samples") and locate through test::sharedPath.

For each *.gpx file in name order, I find the first "</metadata>" and overwrite its first byte with a quote, so the end tag is broken. Files without metadata are skipped. I read that once as the refused baseline. Then, for every "<name>" after the damage, I copy the bytes, set a single byte inside the name to zero, and read again. The result must match the baseline in names, leftOut and said. One zero per read keeps any difference traceable, and SCOPED_TRACE records the file and byte offset. That is better than zeroing all names at once, which would hide which position breaks the rule.

A few edge cases need care. If no sample has metadata, the loop would pass while checking nothing, so I count the tries and require more than zero. I report the directory when that count is zero. A file that fails to open is a hard failure, with its name attached. The test needs QDir and QFile includes. Whether the reader itself needs changing depends on what these samples show. That still needs a look once the test runs against them.